Some source lines, including one in a test, now run past the project's formatting column limit and do not match what the formatter produces. They should be reflowed to the project style, so that formatting checks stay clean and later diffs show only real changes.

In the test that builds a hand-taken photo of a card and calls cercaFoto, the line that assigns foto.tratti from TrattiLocali::calcola with kLatoRicerca and kMassimiRicerca is too long for the formatter's limit. I break it right after the assignment and put the call, unchanged, on an indented continuation line. That is the form the formatter gives. I could pull the sides and limits into local variables instead, but that would add names just to satisfy the layout, and the formatter would still own the final shape. A plain reflow keeps the test's meaning exactly the same.

Nothing else in the test changes. The search with three results, the miniatura lambda and the non-empty check stay as they are. The same reflow is needed wherever the formatter flags other long lines. cercaFoto's ordering of confirmed cards is also being revised alongside this, so the existing assertion probably deserves a rerun to confirm it still finds a match, but this line itself needs no new test.